Screens are named by bare strings such as "Form1", "Form10" and "Form16" throughout the tests, benchmarks and desktop driver. A typo or a renamed form compiles cleanly and only fails at run time, and the names say nothing about which screen is meant. We want screens referred to by meaningful, checked names wherever code knows the screen up front. Tests that take a screen name as ordinary text should keep working.

In this test harness, start() hard-codes "Form1", and screen(), control(), click(), key() and open() all pass a std::string_view straight to runtime.screen(). The runtime now takes a typed ScreenName for lookups that are known at compile time. Elsewhere, benchmarks call runtime.screen(screens::kPrimeRange) and tests build designs with ScreenName("A"). Those constants come from headers such as menus/screens.h. This harness, though, gets screen names as plain strings from each test case, so it can't hand them to the typed screen() directly. I could wrap every incoming string in ScreenName at the call site. But screenNamed() is already the explicit entry point for looking up a screen by runtime text, so I'll use it in all five helpers and keep their std::string_view signatures.

start() is different: it always means the start screen, so it should use screens::kStart, which means including menus/screens.h. The driver and the other harnesses need the same screen to screenNamed switch, and the desktop launcher's wait for the start window should use qs(screens::kStart) instead of the "Form1" literal. Tests should still show the start screen coming up under the new constant. They should also show that every string-named lookup in the suite resolves to the same screen as before. A misspelt name should still fail when it is looked up, as it does now.